When the zoom changes, the zoom host throws the content away and builds it again at the new scale. Whatever control had the keyboard focus goes with it. A user who is typing in a search or text field and presses a zoom shortcut loses the field: the next keys land nowhere, and the cursor position or selection inside the field is gone. After a zoom step, the same control should have the focus again, and a text field should keep its cursor or selection, so that typing continues as if nothing happened.

Today `CVZoomHost::build` saves only the view state that content exposes through `CVKeepsViewState`. It then deletes `content_`, calls `make_` under the new scale, and restores that state. The keyboard focus is never looked at. When the focused widget is deleted, Qt moves focus somewhere else, or nowhere, so a line edit the user was typing in is lost on every zoom step.

The new content is a different set of objects, so I cannot keep a pointer to the old focused widget. I can rely on the fact that `make_` builds the same tree at every scale. That lets me record the position of the focused widget in the tree: for each level from `content_` down to the focused widget, the index of that widget among its parent's widget children, skipping non-widget QObjects. I read this before the delete and walk the same path in the new content afterwards. I considered matching by objectName, but most of these widgets probably have no names. Requiring every screen to implement the view-state interface for focus would push the burden onto each screen. The path approach works for every screen without touching them.

Edge cases. I only record when `QApplication::focusWidget()` exists and `content_` is its ancestor, so focus elsewhere in the window is left alone. If the walk up reaches a widget with no parent before reaching the root, I return an empty path and do nothing. On the way down, an index that no longer exists yields nullptr, because a conditional tree can differ between builds. I also skip the target if its `focusPolicy` is `NoFocus`, so focus never lands on a label that merely happens to sit at that position. For a `QLineEdit`, I store either the selection start and length, or the cursor position marked with length -1. After `setFocus` I restore whichever one applies. Focus is restored after `restoreViewState`, so any scroll restoration has already happened. The reason is `Qt::OtherFocusReason`.

A test should focus a line edit inside zoomed content, set a cursor position, and step the zoom. It should check that the new content's matching edit has the focus at the same cursor position. It should repeat the check with a selection. It should also cover the case where focus was outside the content and stays unchanged.